Saving a user registry file can quietly change what it holds. In a UTF-16 file, a REG_SZ value whose bytes are not valid UTF-8 is written as a quoted string and reads back as different bytes. Nothing notices this, and the caller is still told the save succeeded. A save should refuse, with an error, anything whose written form would not read back exactly as it was. Where room is tight, the writer should also be able to put long hex data on one line instead of wrapping it the way regedit does. That takes a little less space.

Today `IsPlainString` decides that a value can be written as `"text"` when three things hold: it is `REG_SZ`, it ends in a single zero, and it has no other zero and no CR or LF. It never looks at the encoding of the file. For a UTF-8 file the text bytes go out raw, so anything that passes this check comes back unchanged. For a UTF-16 file the text goes through a conversion that reads non-UTF-8 bytes as Latin-1. A byte such as 0xE9 is then written as the character é, and when the file is parsed again that character turns into its two-byte UTF-8 form. The value has changed, with no sign that it did. I'm passing the file's encoding into `IsPlainString`. For a UTF-16 file it will also require the string, minus its terminating zero, to be valid UTF-8. A new `IsUtf8` helper checks this by walking `NextUtf8` and failing on any negative result. Values that fail drop through to the existing `hex(1):` path, which keeps the exact bytes and the type. An empty string is still valid UTF-8, so it stays `""`. The DWORD branch is unaffected.

That fixes the one case I know of, but I don't want the save to rely on my having found every way the writer can lose data. The safer approach is for the saver to parse the bytes it is about to write and compare them with the `RegFile` it was given. For that I'm adding `SameRegContent`. It checks the keys in order, each path, and for every value the name, type and data, byte for byte. It deliberately ignores the header version and the encoding, since those are properties of the file rather than of its content. When the comparison fails, the save can refuse with an error and write nothing. `SaveRegFile` now returns an `LSTATUS`, so this error reaches the caller instead of being collapsed into `ERROR_ACCESS_DENIED`.

The saver is also gaining a fallback that writes the file in place when a rename cannot replace it. In place, the new bytes must fit in space the saver reserves first. Dropping the wrap continuations makes long hex data about a twentieth smaller, so `HexData`, `ValueText`, `RegText` and `RegBytes` will take a layout argument. With `Wrapped`, output is what regedit writes today: after a comma, once the column passes 76, it inserts a backslash, a newline and two spaces, and resets the column to 2. With `OneLine` it never breaks. I'm making this an explicit argument rather than a module setting so that each caller decides, and so the content check can parse exactly the bytes that will be written.

While I'm in `HexData` I'm replacing the `snprintf` call per byte with a lookup in a digit table, and reserving the output length up front. Large binary values get serialized at least twice now, once to write and once inside the check. The output bytes must stay identical: lowercase, two digits per byte.

Every caller of `RegBytes` has to pass a layout now. The saver needs a look, both its rename path and its in-place path. So does `ChangeUserFile`, which now just hands back whatever status `SaveRegFile` returns.

Tests should cover the following. A `REG_SZ` containing 0xE9 in a UTF-16 file is written as `hex(1):`, parses back to identical data, and `SameRegContent` holds. The same value in a UTF-8 file stays quoted. An empty string stays `""` in both encodings. `Wrapped` output is byte-identical to the old output for long binary values, with continuations at the same places. `OneLine` output has no backslash-newline and parses to the same content. `SameRegContent` returns false when the order of keys or values differs, when a type differs, or when a single data byte differs.